Loading a saved game copies every store and line out of the decoded save into the game: girl love, faction enmity, VIP info, factions, honours and notes. A save may hold around a megabyte of these, so the copy slows loading. The load should hand them over without copying.

Today ApplySaveData takes the save by const reference. It clears m_mapGirlLove, m_mapFactionEnmity and m_mapVIPInfo and refills each one by inserting from the save's maps, and it copy-assigns m_vecFactions, m_vecHonour and m_vecNotes. LoadGame decodes into a local save and never uses it after applying it, so each of those copies is wasted. I will take the save by value. LoadGame and the benchmark's LoadWithoutTheMapEntry then std::move their save in, and the six containers are moved into the game's members. A second overload that takes an rvalue reference would also work, but one by-value signature serves both callers. A caller that still needs its save afterwards simply gets a copy.

The missions are still read from the save record by record, so that part does not change. Moving the maps also frees the game's old contents when the new ones arrive, which matches what loading over the stores did before. A test should pin down that a decoded store equals the map built from its entries in file order, whatever order the file holds them in. The benchmarks should add a fill where the girl love entries are already in key order.